The Linux build of Vokari has no update support. "Check for Updates" in the tray and in the About tab is wired to nothing, so clicking it does nothing. The app also never looks for a newer release by itself, which leaves Linux users on old versions unless they happen to visit the website. The Linux app should check for updates in the background on a schedule and respond to a manual check from the menu. It should offer to install a newer release, and it should not get in the way while the user is dictating.

Right now `applicationDidFinishLaunching` builds the UI with `.checkForUpdates = nullptr`, and a comment notes that the updater comes with its own component. So the menu entry exists but has no action behind it, and nothing starts periodic checks. Other parts now exist. The transport can download a release archive to a file with cancellation. There is also a shared AutoUpdater with a config-based factory. What is missing is the composition on the Linux side: building the updater from platform pieces and connecting it to the menu and the app lifecycle.

I'll add a `createUpdater()` step to AppDelegate that assembles an `AutoUpdaterConfig` from what the delegate already owns. That covers the main queue, the shared `transport`, a Linux `BundleInstaller`, and a `QtUpdatePresenter` for the dialogs. It also needs the current `appVersion()`, the About page's website URL as the fallback download page, and `QCoreApplication::quit` and `QDesktopServices::openUrl` for relaunching and for opening links. I'm reusing the shared transport rather than opening a separate curl handle. That way update checks go through the same worker and shutdown path as the backend client, and the new `download()` with `RequestCancellation` is exactly what an archive fetch needs. The updater shouldn't interrupt a dictation, so it needs to know what the app is doing. Instead of handing it `appState` directly, I'll map `VokariState` to an `AppActivity` through a small `activityOf` function and pass both a `current` getter and a `subscribe` adapter. The switch covers every case. `error` falls through to `AppActivity::other`, as would any value outside the enum, so the updater only ever sees idle, listening, processing or other.

Ordering matters. `createUpdater()` runs after `configureBackend()`, since the transport must exist by then, and before the controller and dictation are set up. `startPeriodicChecks()` runs only after the main window is open, so the first scheduled check can't show a dialog before there is a window. The menu lambda captures `this` and checks `updater` for null before calling `checkForUpdate(false)`. That covers a click that arrives before creation or after teardown. In the destructor, the updater and presenter are reset after `ui` but before `controller` and `backend`. The updater holds the transport and a subscription on `appState`, so it has to go away before the things it observes.

The header needs a forward declaration of `QtUpdatePresenter`, an include of `update/AutoUpdater.h`, and two new members. I also need to confirm that `AboutView::websiteUrl()` is reachable from this file, probably through an existing UI include, and that the subscription object returned by `appState.state.subscribe` is what `activity.subscribe` expects to hold.

Tests should pin down a few things. `activityOf` should map each state, with `error` becoming `other`. The menu callback should trigger a non-silent check. With a fake transport and installer, nothing should install while the state is listening or processing. Destroying the delegate with a download in flight should cancel cleanly and not leave a completion pointing at freed objects.